A phone sync item whose "savedAt" is absurdly large, infinite or not a number is still accepted today. Its conversion to milliseconds overflows, so it turns into some arbitrary date. Such an item should be refused like any other malformed one. In-range values, including the exact extremes of the usual date range, should still read as before.

Right now `PhoneSyncItem::fromJson` reads "savedAt" as seconds since 2001 and multiplies by 1000. It passes the result through `qRound64`, adds `referenceMSecs` and hands it to `QDateTime::fromMSecsSinceEpoch`. Nothing checks the double first. A value like 1e300 or infinity does not fit in a 64-bit integer when rounded, so whatever comes out is meaningless. A NaN is worse, since it slips through every comparison. I want to bound the absolute milliseconds since 1970 to 8.64e15, which is 100,000,000 days either side of the epoch, the range dates are commonly given in. I will write the check as a negated `<=` so that NaN fails it as well. Out-of-range values throw `JsonDecodingError`, which the existing catch already turns into no item.

The bound is applied to the sum in double before anything is rounded. A test should pin the boundaries in seconds. 8639021692800 and -8640978307200 are accepted and land exactly on ±8.64e15 ms. One second beyond either of those is refused. 1e300, -1e300 and 1e400 are also refused. Zero and -978307200 still map to the reference date and to the epoch.